Messages that come from a server or a portal (warnings and the notice window) are currently shown with Qt's automatic format guessing. A reply containing tags is drawn as formatted text, and any anchor in it becomes a clickable link. Such text should appear exactly as it arrived, with the markup visible as characters and no live links. Users then see what the server actually said.

QMessageBox and QLabel default to Qt::AutoText, which switches to rich text as soon as the string looks like HTML. ui::showWarning probably builds its QMessageBox without setting a format, and the TFrmHi notice window probably fills its labels the same way. So a server string like a bold tag followed by an anchor is rendered as formatting plus a live link. I could escape the text with toHtmlEscaped before showing it. That would change what text() returns, though, and every caller would have to remember to do it. Setting Qt::PlainText on the box and on the notice labels keeps the string untouched and puts the rule in one place. informAboutSession in main builds its own box, so it needs the same setting.

The test feeds a string that has both markup and an anchor, including Korean text. It intercepts the modal with uitest::whenModal, records text() and textFormat(), and closes the box with its first button. It then checks that the text is byte-for-byte the input and that the format is Qt::PlainText. For TFrmHi in Message mode, it walks the child QLabels and checks the format of whichever label carries the server string. If no label matches, that loop passes without checking anything, so I should confirm the notice really puts the text into a label.